The Pause button logic and the "live display back on" sequence exist only inside the regulator measuring window. Other measuring windows that share the same base need identical behaviour: Continue after a recording, recording a sweep only on a bench able to record, and otherwise returning to live with the Tornavix not-ready warning. Duplicating that code would let the windows drift apart, so one shared behaviour is wanted.

Today frmLZMessung::pause_Click does all of this itself. It titles Frame3 and Label2 from the third sensor's settings and shows Frame3 only when tem is set. On "Mess_Weiter" it calls Weiter_Messen. Otherwise it toggles Liveanzeige_aktiv. It records via aufnehmen when live was on and the bench is a converter bench (Banktyp 0) or a Tornavix bench with tvmess set. In every other case liveWiederAn(true) warns about the Tornavix electronics when needed, then runs mess_init, Extreme_leeren, Timer2 and Zustand(0). Nothing in this is specific to that window except aufnehmen. So I am moving both pieces into free functions next to Extreme_leeren that take a Messfenster, and passing the recording step in as a std::function. I could instead make them virtual members of the base, but the existing helpers here are free functions on Messfenster, so I'll keep to that style.

One detail differs between callers. frmLZMessung always sets Frame3's visibility, which hides it when tem is off. Another window will probably want to leave an already hidden frame alone. A frame3Verbergen flag covers that: Frame3 is shown when tem is on and is hidden only when the flag asks. frmLZMessung passes true, and the two old members become thin forwarders, so its behaviour stays the same. I still need to check that the header pulls in <functional> for std::function. A test should pin down the branch table for Banktyp 0, Banktyp 1 with tvmess 0 and nonzero, and Liveanzeige on and off. It should also check that the warning appears only for Banktyp 1 with tvmess 0 when meldung is set.